Memory sizes in refusal messages read differently depending on where the refusal comes from. The read checks say "5120 MB" or "12.0 GB", while the reader program says "5.0 GB" or "12 GB" for the same amount. Every refusal should state a size in the same words, so that messages are consistent and easy to compare.

Today FrozenFile::WithinBound and FrozenFile::Map build their messages with Megabytes, and so do the DICOM paths. Megabytes prints whole MB below 10 GB and "%.1f GB" above that. The reader program has its own MemorySize, which prints MB below 1 GB, one decimal below 10 GB and none from 10 GB on. So the same bound can show up as "5120 MB" in one message and "5.0 GB" in another. Keeping two formatters is the cause, and patching one to match the other would just let them drift again.

I'll keep a single inline MemorySize in the refusal header, next to Refuse. Every refusing site already reaches for that header, probably including this file since it calls Refuse. I'll take the reader program's wording because it reads best. Megabytes and its declaration go away, along with the <cstdio> include it alone needed. The DICOM header check gains an include of the refusal header. In the reader program, the local MemorySize is removed and its calls are qualified as itk::MemorySize. A test should pin the boundaries: just under 1 GB gives MB, exactly 1 GB gives "1.0 GB", and 10 GB gives "10 GB". It should also cover sizes under 1 MB, which come out as "0 MB".